When one test runs the game in a temporary folder of its own and deletes that folder at the end, later tests in the same process break. Making a new folder of its own, or starting the game again, depends on the current working folder, and that folder no longer exists. Each test should still be able to get a fresh folder holding the built game's files and start the game, whatever an earlier test removed.

MakeOwnGameFolder takes fs::current_path() as the built game's folder, makes a temporary folder under /tmp, and (probably) copies files from there and changes into the copy. After a test calls remove_all on that copy, the process's working folder is gone. current_path then fails or returns nothing. The next MakeOwnGameFolder has no source to copy from, and a restart through StartGame's g_stopped branch runs in a folder that doesn't exist. The real source is the folder the process started in, so I'll record it once at static initialisation in g_gameFolder, using the error_code overload so startup can't throw. A ReturnToGameFolderIfGone helper will change back to that folder when current_path is empty or reports an error.

MakeOwnGameFolder will call the helper and copy from GameFolder() rather than from wherever the process happens to be. StartGame will also call it before ResetGameState when restarting. If the working folder still exists, the helper does nothing. The test should make a folder, start and stop the game, and remove the folder. It should then make a second folder and check that Help.dat is in it, start the game again, and finally change back to the built folder and clean up.